The game is silent: jumping, landing from a fall, falling out of the level and respawning, reaching a checkpoint or the goal, and riding a platform give no audible feedback. The player's own actions should be heard. A jump should sound at take-off. A landing should sound only after a real fall, not every frame while standing or when stepping down a small ledge. Leaving the level bounds should sound the respawn. When no sound system is available, the game should keep playing without errors.

Right now CPlayer::Update starts a jump by setting velocityY to -jumpSpeed once jumpPending is set, then adds GRAVITY * dt. If the box leaves minX..maxX or minY..maxY, it calls Respawn. OnCollision resolves a bottom contact by snapping to the block's top and zeroing velocityY. Nothing in these paths makes a sound. The player will get a non-owned CSoundManager pointer, set by the loader and possibly null. So I'll add one PlaySound helper that checks for null and does nothing else. The blocks (checkpoint, goal, platform) can call the same helper on the player they already have in hand, instead of each holding its own pointer.

Landing is the tricky part. A standing player falls by one frame's gravity every frame and gets snapped back by the bottom contact. If I played a sound on every bottom contact, it would fire continuously. Stepping down a ledge gives a small velocity too. So I'll gate the landing on velocityY being above a threshold in pixels per frame, and I'll pick 3.0 so ordinary standing stays silent. I have to test velocityY before it is zeroed. Only the bottom branch should make this sound; side and top contacts stay silent. The jump sound goes where velocityY is set to -jumpSpeed, so it plays once per take-off and not on the take-off animation. The respawn sound goes right after Respawn, inside the out-of-bounds branch.

Tests should check that a null sounds pointer plays nothing and doesn't crash. They should check that a resting player produces no landing sound, and that a fast downward contact produces exactly one. They should also check that one jump plays one sound and that leaving the bounds plays the respawn sound.